Opening a large picture is slow. Before decoding, both Open and Open Second drop the previous image's memory completely, so the decoder has to get fresh pages again for a picture of similar size. Reopening should reuse the storage already held. A failed second-image load must still leave nothing behind, and its error reporting must not change.

Right now OpenImage calls doc.working.unload() and OpenSecondImage calls doc.second.unload() before LoadIntoMemory runs. That throws away the buffers, and the decoder then has to get new memory for the next picture. For big images, getting those pages costs more than the decoding itself. I want to mark the images as not loaded by setting loaded = false and keep the storage so the decoder can reuse it. In OpenImage the second image still gets a full unload, since nothing is about to be decoded into it. I'm deliberately not changing unload() itself, because other callers probably rely on it actually freeing memory.

There is one risk. If the second-image load fails, the kept storage could hold a half-decoded bitmap. So on any outcome other than Loaded I call image.unload() to free it. The messages stay as before: OutOfMemory shows ShowCannotLoad, and a CannotLoad file has already had its "bsuccess". I still need to check that LoadIntoMemory really reuses existing capacity and does not assume the buffers are empty, and what the working-image failure path does afterward. A test should open the second image twice and confirm the buffer is reused, then check that a failed load leaves doc.second fully unloaded.